The threaded force pass is supposed to give bit-for-bit the same network on any number of threads, but that promise is only checked on a small busy scene. Two kinds of input are not covered. One is a network with far more parts than threads, where parts finish in any order. The other is input at the edges of doubles: pushes or springs that overflow, nodes sharing a centre, and NaN coordinates or sizes. I want the force pass to stay identical to the single-threaded walk in these cases too, including which NaN results, so that runs stay reproducible whatever thread setting is used.

Today there is a threads test that builds a busy scene, iterates, and compares test::exactState across every entry in kSettings. It guards the common path. It says nothing about how the pushes gathered in each thread's lists are added back when there are many parts and they complete out of order. It also says nothing about what happens when the arithmetic leaves ordinary values. Floating-point addition is not associative, so if the merge order depends on which part finishes first, the bits can drift. With infinities and NaNs, a different order can even change whether the result is inf, -inf or NaN, and which NaN sign survives.

The merge must add each part's pushes in part order. Each part is added as soon as the next part in sequence is ready, not as parts happen to finish. Only then does the sum match the single walk. Sorting by thread or summing with a tree would be simpler, but neither reproduces the sequential order. The edge cases also push the force code to treat special values the same way in both paths. Coincident centres need the same fallback direction, overflowing springs need the same infinity, and dropped NaNs need the same sign. I probably have to check that the threaded path does not skip or reorder a contribution that the single walk keeps, even when the contribution is not finite.

For tests, I add one that uses busyScene with 200 parts and runs four iterations, so there are far more parts than any thread count. A second test loops over a few hand-built scenes and runs ten iterations on each. The first scene has enormous linked nodes placed almost on top of each other, plus two nodes of size 1e308 at the same centre. The second has linked nodes at opposite corners of the plane, at plus and minus 1e308, wired directly through links[0] and links[2]. The third has three insulator nodes whose x, y or size is set to NaN after placement. Each of these is linked to a wire and overlapped by another wire. Each scene gets its own expected string, and the failure message names the scene and the thread count.

Because the scenes are lambdas, I need functional for std::function and cmath for std::nan. The nan value is captured into the third lambda. The scenes call place and connect with their existing signatures; the extra size argument is probably already supported, but I should confirm.

Comparing with exactState matters here instead of a tolerance. NaN never compares equal to itself, and what I want to pin down is the exact bits, including the sign of a NaN that gets dropped.